When debug logging is on and the node's debug log cannot be written, the response handler counts that as a handler failure and sets its error flag. A run then ends through the error trap even though the UPS answered correctly. A log is only a diagnostic aid, so losing it should never change what a check does. The handler should still store the values and mark the answer as received, with no error. A second problem: a flood of stale answers or undecodable packets can grow the debug log without limit. Each one must still be handled, but their logging needs a bound.

Today the response handler writes a log group for each answer while DebugOn is set. If that append fails, the trap's own line also fails to write, and the handler records the failure in its flags. The values still get stored and Received() is true, but Error() is also true. So an unwritable debug file turns a good answer into a failed check. The related tests elsewhere show the same thing: an unwritable log ends the sequence through the error trap and aborts StartManager. That is the behaviour I want gone. Writing the log should be best effort. The first failure should be reported once on stderr, and the run should go on with the same traps, waits and exit status it would have had.

I could catch the failure inside the handler alone. But the same question comes up in StartManager, in SnmpSend and in the summary, so the tolerance belongs in the logging path they all share. There, a failed append is swallowed after one stderr line, and a log failure is never handed on as a check failure. In this test file that means ResponseTest's unwritable-log case now expects no throw, the stored values, Received() true and Error() false. The old comment about failure flags goes, because it no longer describes anything.

For floods, answers carrying an old request id do not end the wait, and bad packets are only reported. Both can arrive without limit, and each one currently writes a full group. I want every one of them still handled, with values stored to the last one, but at most 100 groups of each kind per run, counted separately for answers and for BadPacket entries. The edge I care about is the boundary: the 100th answer, value 99, appears in the log, and the 101st, value 100, does not. After the flood, the answer that really ends the wait must still be accepted and its values stored. The cap must only limit logging, never stop handling.

The new test sends 150 stale answers and 150 undecodable packets, interleaved. It checks that ObjValue(1) ends at 149 and that Received() stays false. It counts "<-- SnmpResponse" and "BadPacket (" in the log and expects 100 of each, and checks which Value lines are present and which are missing. Then it delivers FourIntegers() and expects the normal values.